The dialog player that drives modal dialogs during window screenshot runs sometimes skips a dialog it should answer. After one dialog is answered and destroyed, the next dialog can be built at the same address, and the player treats it as already handled. The run then stalls or fails on a dialog that was never clicked. Each new dialog should be recognised and answered on its own. The deferred click should also not fire after the player itself is gone.

Right now DialogPlayer tracks answered dialogs in a QSet<QDialog*> named m_answered, keyed on raw pointers. Nothing ever removes entries. Once an answered dialog is deleted, its address is free for reuse, and a dialog created later at that address hits `m_answered.contains(dialog)`. The scan then skips it, so the step waiting for it is never matched. I'd rather not clean the set on destroyed(), because that adds connections and bookkeeping. Keeping a set of QPointers avoids the reuse but still leaves entries that are never removed. The simplest fix is to put the mark on the dialog itself, as a dynamic property under a class constant, kAnsweredProperty. The mark lives and dies with the object, so a fresh dialog at a reused address starts without it. The set member goes away entirely.

I also want to change the deferred click. It is posted with QTimer::singleShot(0, lambda) and no context object, and it captures `this`. If the player is destroyed before the event loop runs it, the lambda touches freed state (m_busy). Passing &m_timer as the context ties the callback to the player's lifetime, so Qt drops it when the player goes away. A test should answer two dialogs in sequence where the second may reuse the first's address, and check that both are clicked. It should also destroy a player with a click still pending and check that nothing runs.